Some benchmark comparisons report medians that wander from one run to the next. Their two sides cannot take turns inside a round, so each round falls whole on a fast or a slow stretch of a shared machine. The medians of these comparisons need to hold steady so that results can be trusted.

Every comparison now uses kComparisonRounds, fifteen rounds. Its comment says that count holds the medians steady, and it is right when the two sides alternate within each round (AlternateSteps), because then any drift in machine speed hits both sides alike. Some comparisons cannot interleave that way, such as the cached open of a million rows and the save of 10,000 rows against a bare loop. In those, each round lands entirely on a fast or a slow moment, roughly a tenth either way, and fifteen rounds leave the median exposed to one bad stretch.

I could raise kComparisonRounds for everyone, but that slows the comparisons that already interleave and gains them nothing. Instead I'll add separate counts for whole rounds. Long two-second rounds get about twice as many. Short rounds of a tenth of a second get about three times as many, which still costs less time overall. I'll also qualify the existing comment so the assumption behind fifteen is stated. Any other callers of Alternate probably need a look to see which count fits them.